The program's file helpers take whatever entry sits at a path. If a settings or data file is a symbolic link, a dangling link or a FIFO, a save can go through it or fail in a confusing way. A read, or a check for whether a file is a wave or QuickTime file, can block on a FIFO and freeze the window. A rewrite can also lose the file's permissions. Half-written temporaries left by an interrupted save stay in the folder forever. I want the helpers to write and read only regular files, and to fail with a clear reason otherwise. Rewrites should keep their permissions, and only the program's own stale temporaries should be cleaned up.

Today `writeTextFile` writes the new content next to the target and then puts it in place. `failedWriteKeepsOldFile` already pins down that a failed write leaves the old file alone. As far as I can tell, nothing looks at what kind of entry the path names before writing. A link that points outside the folder, a link to nothing, or a FIFO is treated as if it were an ordinary file. On the reading side, `readTextFile`, `isWaveFile` and `isQuickTimeFile` probably just open the path. Opening a FIFO for reading waits for a writer, so the stage hangs at the movie key or at startup.

Writing gets a plain rule: if the path exists and is not a regular file, refuse it and return a distinct error, `kNotRegularFileError`. That way callers such as the settings dialog can say why the save failed, with a message that starts "設定を保存できませんでした。\n理由：保存先がリンクか特殊なファイルなので". I choose to refuse rather than resolve the link and write to its target, because writing through the link changes a file the program never owns. Replacing the link with a regular file also loses what the operator set up. After a refusal the folder must hold only `def.txt`. No temporary may be left beside it, and the FIFO must never have been opened. PlantedFile's `released()` should catch that last case.

The readers need the same check, and it has to come before anything opens the path. A stat that does not follow links tells me a link is there. Whatever the link points to still has to be a regular file too. A link named `movie_y.mov` that points at a FIFO must be refused just as the FIFO itself is. The cheap approach is to open without blocking and then check the open descriptor. A pre-check followed by a plain open would still hang if the entry changed in between.

Because a rewrite puts a new file in place rather than writing into the old one, the new file gets default permissions. I have to copy the old mode across before the rename. The test sets owner read/write and group read, rewrites the file, and compares. It masks out the "user" bits, since Qt reports those as mirroring the owner bits for the file's owner.

The temporaries follow one form: a leading dot, the target's name, `.zelvo-`, then exactly six letters or digits. A write killed before its rename leaves one behind. `removeStaleTemporaries(dir)` should delete just those and return how many it deleted. The edges matter. A name without the leading dot stays, and so does one with five characters, one with a `.bak` suffix, and one with a hyphen among the six. Links and folders whose names fit the pattern stay too, since the program only ever makes regular files. The settings tests expect this cleanup to run at startup for the top folder and the `item` folder.

In this file I add table tests over link-to-file, dangling link and FIFO for writing. I add one test for kept permissions, one for a FIFO and a link to it across all three readers, and one for the cleanup with its near-miss names. Tests elsewhere cover the same ground from the user's side. The settings window should come up on its defaults when `def.txt` is a FIFO, with `max` at 75. The media backends should refuse a FIFO movie and a sound linked to it. Kana conversion should still happen in memory when `dum.txt` is not a usable file.